The engine and protocol test sources do not match the layout the rest of the project uses. Function and test bodies open their brace on the same line as the signature. Some short `if` and `for` bodies sit on one line with their condition. A few calls and initialisers are wrapped differently from what the formatter would produce. Because of this, running the project's formatter over the tests creates unrelated churn, and reviews mix style noise with real edits. The wanted result is that these test files look exactly as the formatter would leave them, with no change to what any test checks.

Today the test bodies in this file open their brace on the signature line, for example `TEST_F(EngineTest, StatusPollAsksEveryFourthTickUntilStopped) {`, and the `TEST_P` cases do the same. Inside them, short guards such as `if (reply) reply->delay = c.delay;` and the one-line loop that checks each written frame's second byte sit on a single line. The `INSTANTIATE_TEST_SUITE_P` for `StatusReplies` breaks right after the open parenthesis and indents its arguments by four spaces. All of this differs from the layout the formatter now asks for, so any tool run over the file would rewrite it.

The root cause is that these files were written by hand, or under older settings, before the current style was applied. The style is probably clang-format with three settings: function braces on their own line, no short `if` or loop bodies kept on one line, and no short functions collapsed. The sibling test files for identify, read and protocol show the same mismatches, including helpers like `SameBytes`, `AllAre`, `Addresses` and `Of`. So I am treating this as one formatting pass across the test sources, not a change to a single file.

I will run the formatter rather than edit by hand. Hand edits would drift again and would not guarantee a clean re-run. I also will not loosen the style to accept the current layout. The rest of the code base is what sets the rules, and the tests should follow them.

A few spots need a careful look. The test macros are treated as function definitions, so their brace moves to the next line. Braced `for` loops inside a body, such as the frame loop in `SimulationRunsFrameAfterFrameUntilEnded`, keep their brace on the same line, because the brace rule applies to functions, not control statements. Inline lambdas like `[](const auto& info) { return info.param.name; }` stay on one line. The `StatusReplies` instantiation gets re-laid out so that its arguments align after the open parenthesis. The `SimulationReplies` instantiation keeps its break-after-parenthesis form. That is simply the formatter's own choice for each case, and I will accept it as produced. In the protocol file, the long `SimulationFrame` case gets split inside its braces. Long `EXPECT_EQ` calls get wrapped at their arguments.

Nothing outside the test sources should need to change. The formatter settings are probably already in place, since the target layout is consistent across every touched file. I still need to check whether the other test files not yet touched also need the pass. It is better to do them together so a single run leaves the whole tree clean.

For verification, the key property is that behaviour is unchanged. Every test should build and give the same results as before, with identical parameter names such as "Exact", "TooLate" and "WrongEnd", since the name lambdas are untouched. Running the formatter a second time over these files should produce no edits. That pins down that the layout now matches the style exactly. A formatting check in the build would keep it that way.